During a CSV import, a read error's message (a line that is too long, binary data, and the like) pops up while the import slice's database transaction is still open, so the transaction stays open for as long as the user takes to read the box. The message should appear only once the slice has been committed. Separately, the CSV writer parses each field's picture string again for every field of every line, which is wasteful on large exports. Writing should also be able to take a picture that has already been parsed.

At present CsvReader::report shows its message at once through messages_.show whenever reportErrors_ is on. ImportRun::step opens a TransactionGuard, reads lines through the reader, and commits at the end of the slice. So when a read fails in the middle of a slice, the modal message appears while the transaction is open. Switching reportErrors_ off is not an option, because then the message is lost. What the run needs is to hold the message back. I'm adding a defer mode to the reader. When it is on, report stores the caption and text instead of showing them, and a separate call shows the stored message once and clears it. step turns the mode on right after the transaction is established and turns it off through a small scope guard, so every return path restores it. The deferred message then has to be shown after the commit. That needs a look in step's ending, which probably calls showDeferredError once the guard has committed. Only the last error is kept. That is enough, because a read error stops the read. The caption check also works, because every report passes a non-empty caption. A test should check three things: in defer mode no message appears until the call, the call shows the message exactly once, and a second call shows nothing.

For writing, addField and fieldText take a QString picture, so probably a Picture is built per field. I'm adding overloads that take a const Picture&, which a run writing many lines can parse once. A private appendField does the work for both, and the QString versions wrap it. Tests should check that both overloads produce identical text.

I'm also clarifying the header comment. A quote still open at end of file takes only the rest of its own line. A quote still open after kMaxLine characters is reported.